The planning tests call PlanOf with an opaque two-value braced argument, {false, true}, of which only the second value seems to matter here. The call sites should pass the single flag they care about directly, so each test's intent is obvious at a glance.

Today the move-mailbox test, like the clear and update plan tests, calls PlanOf(action, dn, object, facts, {false, true}). A reader has to know the field order of that aggregate to tell what the two values mean. In every call site I am touching, the first value is false and the second is true. The traces the update test checks, the "DEBUG: ..." lines, suggest the true value is the debug switch. I am making PlanOf take that one bool. Then every call shrinks to a bare true, and the move test's call becomes PlanOf(*move, kDn, mailbox, {kDb, &db, nullptr}, true).

A default value for the flag would not help, since these tests want it on. I also prefer one plain parameter to keeping the aggregate and naming its fields. The helper's definition has to change with the call sites, and I still need to check whether any caller relies on the first field being something other than false. The expected mods and outcome in RehomesAndDropsAnMtaTheNewServerLacks should stay as they are. The tests should still assert the same mods, outcome codes and debug output as before.